The wide mixing loops for constant-gain resampling run slower than they should. Much of their time goes into shuffling data between lanes, and the AVX-512 path still works on only eight frames at a time. Mixing should get faster while producing exactly the same samples as the per-frame formula on every path.

Separately, converting the float mix to 16-bit PCM gives no sign of clipping. Callers should be able to optionally learn, in the same pass, how many samples fell outside the 16-bit range and the highest and lowest values seen. Callers that don't ask should pay nothing.

Today the AVX2 cursor holds 64-bit positions in two vectors, one for frames 0, 1, 4, 5 and one for 2, 3, 6, 7. Each step of `wideSplit` takes two `_mm256_shuffle_ps` to split them into frame numbers and fractions. `wideAdd` then takes four more shuffles to spread each value across its left and right gains: an unpacklo, an unpackhi and two `permute2f128`. The gather and window permutes already load the shuffle unit heavily, so these extra shuffles compete for the same port. The AVX-512 version only borrows two-table `permutex2var` on 256-bit vectors, still eight frames per iteration.

For the cursor, I keep frame numbers and fractions as separate 32-bit vectors from the start and advance them with ordinary integer adds. The carry out of the fraction is where the new sum is unsigned-less than the addend. AVX2 has no unsigned compare, so I flip the top bit of both sides and use `cmpgt_epi32`, which yields -1 in carried lanes; subtracting that adds one to the frame. The flipped addend is precomputed in the cursor. A negative step still works because the frame advance is the arithmetic high half and the fraction advance is the unsigned low half, so the two's-complement sum is exact. Frames were already taken as 32-bit halves, so narrowing them loses nothing. In `wideAdd`, two `permutevar8x32` with indices 0,0,1,1,… and 4,4,5,5,… replace the four shuffles.

For AVX-512 I go to the full 512-bit width with sixteen lanes. One unaligned load takes 32 consecutive int16 frames from the window base, and a single `vpermw` builds each lane's pair: word 2j is frame `at`, word 2j+1 is `at+1`, just as a 32-bit read of the pair would give. That needs avx512bw, so `availablePath` must check for it as well. I only take the window when |step| ≤ `WINDOW_STEP` and when `base + 32` does not exceed `readable`. For a negative step the base starts at the sixteenth lane's position. Otherwise each lane reads its pair through `framePair`. I still need to confirm that `WINDOW_STEP` keeps sixteen frames plus the successor inside 32 words. The AVX-512 cursor advances sixteen steps and uses a mask compare with a masked add of one.

Results must match the per-frame formula bit for bit. The arithmetic keeps the same order: scale the fraction shifted right by one, subtract, multiply, add. An empty asm barrier, `unfused512`, mirrors `unfused` so the compiler cannot contract the products into FMAs. GCC 12 warns falsely about undefined 512-bit vectors, so I suppress `-Wmaybe-uninitialized` around this block only. Leftover frames still go through `wideFinish`.

For clip counting, `convertToPcm16` takes an optional pointer. A bool template builds the loop twice, so the plain path compiles without the counting work. A sample clips when it is not below 32767.5 or not at or above -32768.5. Halves round to even, so 32767.5 becomes 32768 and clips, while -32768.5 becomes -32768 and does not. A NaN fails both tests and counts as clipped, but it never replaces the highest or lowest value. Running extremes start from the caller's values so counts build up across calls, and `samples` grows by the count. The header, the struct definition and the callers need updating to match.

Tests should check that AVX2 and AVX-512 output equals the plain path exactly. They should cover positive and negative steps, fractions that wrap often, windows near the end of readable data, steps beyond `WINDOW_STEP`, and n that is not a multiple of 16. For clipping they should pin the two boundary values, NaN, the scalar tail, and accumulation over repeated calls.